A level's saved progress is checked unevenly. An out-of-range star count or best time in the binary players file is quietly clamped with no word to anyone. A best time in the XML template is taken as written, so negative, huge or non-finite values get through. Both readers should hold stars and best time to the same sensible limits. When a value is refused or moved, they should say which file and which field it came from, so a bad save can be traced instead of silently changing a player's record.

Today `fReadXml` turns the "best_time" attribute into a float with `MRV::fTextToFloat` and passes it straight to `fSetBestTime`, with no bound at all. `fReadBinary` clamps `mStars` with `std::clamp` and runs `mBestTime` through `fFiniteClamp` up to the float maximum with a fallback of 0. Neither path reports anything. The upper bound of "any finite float" is also not a real limit on a level time. Sibling readers such as the player statistics, the heart timer and the volumes are moving to the shared bounded-number helpers, so this file should match them.

For XML, I read "best_time" through `MRV_GF::fXmlBoundedFloat` with bounds 0 to `kLongestTime`, a fallback of 0, and `kPlayerTemplateName` as the source. I keep the check for whether the attribute exists, so an absent best time still leaves the current value alone rather than resetting it. For binary, a stored number is better brought to the nearer limit than thrown away. So I use `MRV::fClampedInt` for stars (0 to `kMostStars`) and `MRV::fClampedFloat` for the best time (0 to `kLongestTime`, and 0 when the value is not finite). Both name `gPlayer::kPlayersFileName`, which means including gPlayer.h, along with "level stars" and "best time". `kLongestTime` has to be public, because the player's `min_level_time` uses the same limit. `fClampedFloat` appears to work in double, so I cast its result back to float. The old includes for algorithm, limits, the number-text header and G_MATH can then go.

Tests should check three things. A stored stars value of 4 comes back as the top limit and is named. A NaN best time becomes 0 with a message. An out-of-range "best_time" in XML is refused and reported against the template, while a missing one leaves the time unchanged.